When a document is withdrawn, its XML is moved into XmlErrores only if it looks non-empty. A symbolic link at the XML's name, especially a dangling one, gets skipped without a word. When the copy fails, the operator is told only that it failed, not why. Links should be reported like any other XML that cannot be moved, and every failure message should give the reason.

Right now `retira` decides whether to handle the XML with `QFileInfo(xml).size() > 0`, and that size follows links. A dangling link reads as zero bytes, as does a link to an empty file, so it stays in the series folder and nothing ends up in `r.mensaje`. When `ModEstandar::CopiaArchivoConsecutivo` fails, the message only says the copy did not happen and the file stays in its folder. The copier can now refuse a link at the source name, and its test shows it reports this in words that name the path and say "enlace simbólico". So I pass a `QString` for that reason and append it to the existing text.

I build one `QFileInfo` and treat the XML as present when it is a link or has a non-zero size. A link then goes to the copier, which refuses it. The link stays in place and the operator is told why, instead of it being dropped silently or read through. The PDF handling is unchanged. A test at this level should plant a live link and a dangling link at the XML name, then check that each stays in place, that its target is untouched, and that the message carries the copier's reason.